Several program-level GUI tests each carry their own copy of the same loop that waits for the program's "Tonverra" window to appear, or for the process to exit, within 30 seconds. The copies have drifted apart, and one ignores a timeout. These tests should share a single wait, so they behave the same and stay easy to maintain.

In the display-fork test, the wait is a pumpUntil that calls driver->findWindow("Tonverra", program.getProcessId()) and stops early if the program is no longer running. It has a 30000 ms limit, and the window id is kept in a mutable Window. The same loop appears in the program-start tests. In one of them the pumpUntil result is not checked. In another only the truthiness of the wait is asserted, and the window id is not kept. I am moving this into one helper, programWindowOf(driver, program), in a shared ProgramWindow.h. It returns the window, or 0 if the program ends or the wait times out.

Callers can then hold a const Window. The existing ASSERT_NE(window, 0u) with standard error then covers both the timeout and the early exit. I will not wrap the helper in ASSERT_TRUE. A zero window already signals failure, and streaming getStandardError() gives a clearer message. The quit-request test also switches to ASSERT_NE on the helper's result. Any other tests that copy this loop probably need the same treatment.